If the user submits a new password and leaves the change-password screen before the server answers, the accepted password must still end up in the keychain, and the success message must still appear. Otherwise the keychain keeps the old password, and fingerprint login goes on using it even though the server now expects the new one.

The existing test already covers the normal case. The server accepts the change, the keychain's default account then holds the new password, and the HUD says "修改密码成功". What it does not cover is the answer arriving after the page is gone. If the completion handler captures the page weakly and returns early once the page is destroyed, the keychain write and the message are skipped. I probably need to check how the page's request callback captures its owner. The keychain update and the HUD should not depend on the page still being alive, because the server-side fact holds either way. Only the UI steps that touch the page, such as popping it, should be skipped.

The test holds the request and pushes a second page inside a scope. It fills and submits, waits for the request, and pops. Then it stops animations, pumps, and asserts through a weak_ptr that the page really has been freed. Only after that does it release the held answer. It checks the keychain password, the HUD message, and that the top view controller is still the original page, so nothing extra is popped. The same pattern is appearing across other screens that finish work after being left.